The journal page's test for a failed CSV export covers a full disk, a read-only Journal.csv and a desktop that is a file. It does not cover a flush to disk that fails. Such a failure can lose data the program believes it wrote. The test should prove that this case also shows the file error box, shows no notice, and leaves the older Journal.csv on the desktop unchanged.

The test failedWriteKeepsTheOlderCsv is data-driven, with a "failure" string that selects each way the export can fail. "full" uses a FileSizeLimit, "read-only" strips the write permissions, and "file" makes the desktop a file. None of these reaches the step where written bytes are flushed to disk. The text-writing code now passes through WriteSteps, which offers a test hook called with each step and path and returning an errno. I plan to use that hook rather than fake anything at the file-system level. I will add a "flush" row and install a hook that returns EIO only when the failure is "flush", the step is Flushing and the path is csvPath(). It returns 0 otherwise, so the other rows behave as before.

A qScopeGuard clears the hook so it cannot leak into later tests even if a QVERIFY returns early. Row order matters. The "file" row leaves the desktop as a file, so it has to stay last, and I will say so in a comment. The new test needs includes for write_steps.h and cerrno. The existing checks then pin down what is wanted: exactly the file error box, no notice, and the older bytes unchanged.